The Windows mouse-message values that the tray icon's callback receives in its lParam are declared again in several source files. These copies can drift apart, and one file already lacks the right-button double-click. These values should be declared once, beside the shell's other callback constants.

Right now this file has its own private constants for WM_LBUTTONDOWN through WM_RBUTTONDBLCLK, typed as qz::wm::LParam, in an anonymous namespace. Another source file has an identical block. A third file has only five of the six and is missing WM_RBUTTONDBLCLK. The shell header already declares the NIIF and NIN_BALLOON* constants, and the NIN_BALLOON* ones are also callback lParam values. So the mouse messages belong in that header. I will also retype the NIN_BALLOON* constants from std::uint32_t to qz::wm::LParam so that every lParam comparison uses the same type.

I can just delete the local copies and keep the anonymous namespace. The header's names would then collide with any copy left behind, so every duplicate has to go in the same change. This file probably gets the names through the header via an include or using-directive, and that still needs a check. I also need to search the rest of the project for other stray definitions. A test should show that the callback handler still tells each mouse and balloon notice apart by its lParam, including a right-button double-click.